Today the drive table can only be read. An operator has no way to map a mounted folder as a network drive letter, because there is no system dialog for that here. They need a way to add or replace one drive entry in the table file without losing the other drives and comments in it. If anything goes wrong, the file must stay exactly as it was.

The drive table today loads drives from an ini file and converts paths with toLocalPath and toSystemPath, but nothing writes to that file. I want two static addDrive calls. One takes a file name. The other uses filePath() for this machine's table. The call checks the drive first: the letter must be A-Z after toUpper, and the folder must be absolute. If the file exists, it is read through IniFile, with a byte-order mark prepended if it has none so it decodes as UTF-8. If it does not decode cleanly, the call refuses with OsError and leaves the file untouched. Any section with the same letter in either case is erased, and the Folder, Network and optional UniversalName keys are written.

I use QSaveFile rather than rewriting the file in place, so a failure cannot leave a half-written table. The output drops its byte-order mark. The tests need to pin down several things. Comments and other sections are kept. A lower-case section is replaced. The folder comes back cleaned of its trailing slash. A missing file gets created. A bad letter, a relative folder or broken UTF-8 raises and leaves the bytes as they were. A parent path that is actually a file raises.